Today, when the database the main ini names cannot be opened, the login does not say why. This happens when the file is cut short, is not a database at all, is held open by another running program, or sits in a folder that cannot be written. The login treats it like a wrong name or password and the brake counts a failed guess. Instead, the login should refuse with the real reason and leave the file untouched. For a damaged database it should point to the program's backup copies in "savebase". The user should not be made to wait before trying another database.

The login tests share a helper, TAnmeldeUmgebung. It gives each test its own data folder with copies of the shipped databases and a main ini, and it can write ini entries and place a database under a chosen path. It only ever produces a sound database. I need to show four failures that have nothing to do with the user's entries. Those cases must be built the same way by the login tests and by the login dialog's brake tests, so the setup belongs in this shared header, not copied into each test.

I am writing a small class, TUnzugaenglicheDatenbank, that takes the environment and a case and keeps that case in force while the object lives. For "halbiert" it copies firma.db3 and resizes it to half. For "keineDatenbank" it overwrites the file with plain text. For "gesperrt" it holds a QLockFile on the file name plus ".lock", the way another running instance would, and keeps it in a unique_ptr so the lock is released when the object dies. For "ordnerSchreibgeschuetzt" it makes a "nurlesen" folder, points db_pfad at it, puts the database there and takes the write right away through TSchreibgeschuetzterOrdner. In every case db_name is set to firma.db3 so the login picks this file.

The hard case is the read-only folder. As root the file rights are ignored unless the override capability is laid aside, and some machines cannot show the case at all. So I expose warumNicht(). It returns the guard's reason, or an empty string in the other three cases, and a test can QSKIP on it instead of failing falsely. QVERIFY inside a constructor only returns from the constructor. I accept that, because QTest still records the failure.

The tests should pin down several things: the exact message per case with native paths, the newest backup copy named when copies exist, no failed attempt counted and the OK button still enabled, DBase left null, and exactly one message shown. A wrong password should still count one attempt. The brake and the messages themselves live in the login code, and that code still needs a look.